When a save of the client file is interrupted, for example by a killed program or a drive pulled mid-save, staging copies of it stay beside the real file. Deleting client names leaves those copies behind, and they still hold the names in the clear. Deleting names should also get rid of those leftover copies.

replaceFileDurably writes a staging copy next to the target, named NAME.new or NAME.new followed by digits, and then replaces the target with it. If the process dies partway, that copy stays, and existing behaviour deliberately leaves such files alone so a save is never blocked. Each copy is a whole earlier version of the client file, so DeleteClientNames can finish while the names still sit on the drive. I'll add a helper beside replaceFileDurably that scans the parent folder, using "." when there is no parent. It matches the exact prefix followed by an all-digit tail, which may be empty, and unlinks only regular non-symlink files. I'll call it from DeleteClientNames just before the completion message.

This is best effort and must never throw. Directory iteration errors just end the scan. Anything matching that can't be removed, or isn't a plain file, is counted and returned. The folder is synced only if something was actually removed, and a RunError from that sync is swallowed. A test should create f, f.new, f.new42, f.newer, g.new, f.new4x and a directory f.new7. It should check that only f.new and f.new42 disappear and that the return value is 1, because of the directory.